Recursive folder listings follow symbolic links into folders. A link such as "up" pointing at ".." or "self" pointing at "." makes a search walk the same tree again and again. Such links should still be reported as folders but not descended into. Callers also need to tell real files apart from devices, FIFOs and sockets.

Today the listing entry only carries a name and isFolder. For DT_LNK or DT_UNKNOWN entries, hostListFolder uses hostPathKind, which follows the link, so a link to a folder looks exactly like a folder. The recursive walkers then descend into it and can loop through "." or "..". I will keep isFolder meaning "links to folders included", so listFolders still reports the link itself. I am adding an isLink flag so a walker can decline to recurse. When d_type is DT_UNKNOWN I need an lstat to learn whether the entry is a link. For DT_LNK the type already says so. The header comments should state both meanings. The recursive walkers then have to skip descending into isLink entries, and that part still needs doing in the listing code.

Separately, hostPathKind returns 0 for anything that is not a folder, so a FIFO or device looks like a file. I am adding hostIsRegularFile, which uses stat (links followed) and S_ISREG, so callers can refuse non-regular entries. A test should pin down the loop case: put a link to ".." in sub and a link to "." in sub/deep. listFiles should return each png once, and listFolders should include the links but nothing beneath them.